Bank and credit-card statements downloaded as OFX cannot be imported. Today they are refused with "不是 QIF 或 OFX 文件", so users have to find a QIF export instead. Both the older SGML form (header lines, then tags that are often left unclosed) and the XML form need to read into the same rows a QIF file gives. That means date, amount, payee, memo and the transaction ID. A damaged, cut-short or unsuitable file must be refused with a clear Chinese message, never half-read. Investment holdings are out of scope; only bank and card statements matter.

Right now `InterchangeKindOf` only looks for the QIF openings on the first line, after skipping blanks and a BOM. `ReadInterchange` has an `Ofx` case, but it falls through to the `None` branch and returns "不是 QIF 或 OFX 文件". So an OFX file is never recognised as OFX, and nothing would read it even if it were. I plan to sniff `OFXHEADER` or `<OFX>` anywhere in the same upper-cased first 1024 bytes. That covers SGML headers, XML processing instructions and bare files that start with `<ofx>`. I declare `ReadOfx` next to `ReadQif` in the shared header and dispatch to it.

The reader has to cope with two syntaxes. I want one tag walk that handles both rather than two readers. With SGML, leaf elements like `<TRNAMT>` have no end tag, so a value runs to the next tag, and aggregates like `<STMTTRN>` must be closed. XML can go through a proper parser so that malformed files get its own message and a line number. A statement in XML and the same statement converted to SGML must give identical rows, and the test should pin that down directly.

The SGML side has several awkward cases. The text is decoded from the `CHARSET`/`ENCODING` header, and 1252 has to turn é and the euro byte into the right characters. A bare `&` or `<3` in a name is literal text, while `&amp;` is still decoded. Tags may be lower case. Dates come as `YYYYMMDD`, as `YYYYMMDDHHMMSS.XXX[-5:EST]`, or as minutes only, which reads `10:15:00`. A date that cannot exist, like `20261399`, is kept as written rather than dropped, so the user sees it. Amounts with a comma decimal go through `InterchangeAmountText`. That makes OFX amounts agree with QIF ones, and the existing amount table can be rerun through an OFX wrapper. The payee comes from `NAME`, or else from the `PAYEE` aggregate's `NAME`. The date falls back to `DTUSER` when `DTPOSTED` is missing. Repeated FITIDs stay, because removing duplicates belongs to the import. A `STMTTRN` inside `INVBANKTRAN` belongs to an investment statement and is skipped. Only `STMTRS` and `CCSTMTRS` count.

Refusals must be specific, because a partly read statement would silently lose transactions. Each case gets its own message. An aggregate never closed reports the tag and the line where it opened, probably via `LineAtOffset`. A transaction that runs into the next one counts as unclosed. A file with no `OFX` element, or XML that is something else, is "不是 OFX 文件". A file with no bank or card statement gets its own message. Runaway nesting is cut off with a depth limit, so hostile input cannot recurse without bound.

The truncation test gets stronger for OFX. Because OFX has an end, every cut of either sample before the closing `</OFX>` must produce an error and no rows. QIF keeps its weaker rule that a cut file reads no more than it holds, and I'll rename that test to fit both. The random-damage test adds both OFX samples, plus noise behind an `OFXHEADER` line on every fourteenth round, so the SGML scanner gets fuzzed for crashes.

The sniffing tests should check the positive cases too: a leading newline and space before the header, XML, and a headerless lower-case file. They should also check that `<OFX>` found beyond the first kilobyte is not recognised, so sniffing stays cheap and does not misread large CSVs.